The bill screen's method for bringing up a bill by its id is called `load`, and the bill lines model's per-cell accessor is called just `text`. Neither name says clearly what it does. I want clearer names, with every caller, including the bill printing tests, kept in step and behaving exactly as before.

Today the tests build a `BillScreen` from `data.run`, call `screen.load(QString::number(billId))`, assert that it returns true, and then check `canPrint` and `canPreBill` at access levels 3 and 2. I am renaming that entry point to `open`, which reads as bringing up an existing bill rather than a low-level fetch. In the same pass I am renaming `BillLines::text(row, column)` to `cellText`, so it no longer sounds like the text of a whole line. These are pure renames: the signatures, the `bool` result and the switch over columns stay as they are. I rename outright rather than keep the old names as aliases, so there is only one way to call each method.

Every caller has to follow, and that probably includes other screens or delegates that call `BillLines::text`; I still need to search the project for them. In this test file only the `load` call is renamed. While I am here, I wrap the overlong expected-message line in `AFailedPrintChangesNothing` to fit the line length. The message itself, "il file " + `missingDir` + layout + " non esiste", stays the same. Nothing new needs pinning down: the existing assertions on `canPrint`, `canPreBill` and the failed-print cases should pass unchanged once the code compiles against the new names.